The print preview draws each page poorly. The preview's DC shrinks printer units down to screen size, but page pixels are still produced at printer resolution and then scaled again by that DC. Every piece is therefore resampled twice, which probably blurs or distorts it. It also costs far more rendering and memory than a screen-sized page needs, which matters more now that the preview can show two pages and several zoom steps. The preview should build pixels at the screen's own resolution and look sharp at every zoom. Real printing must come out exactly as it does today.

Right now `DrawPiece` takes the band width and height straight from `piece.dest`, in logical units. On a printer DC those equal device dots. In the preview, though, the DC maps logical printer units down to screen pixels. I render each band at printer size with `RenderDibToRgb`, which maps every output pixel to the source pixel it falls on, and then `DrawBitmap` hands the bitmap to the DC, which scales it again. That makes two resampling steps and bitmaps much larger than what ends up on screen.

My plan is to measure the destination in device pixels with `LogicalToDeviceXRel`/`LogicalToDeviceYRel` and render at that size. When the device size equals the logical size, as when printing, nothing changes: I keep the plain `DrawBitmap` at `dest.y + top`. Otherwise I wrap each band's bitmap in a `wxMemoryDC` and `StretchBlit` it into the matching strip of the logical rectangle. That makes the DC's mapping cancel out and the bitmap land one-to-one on screen pixels. Scaling the image myself beforehand, or drawing the printer-size bitmap and letting the DC shrink it, would both keep the second resample. I need `wx/dcmemory.h`, and the bitmap can't be const because the memory DC selects it.

For edge cases, I clamp both device sizes to at least 1 so a very small zoom still renders something. The banding stays at `kBandRows` device rows. I compute each band's logical top and bottom from the cumulative fraction `top * dest.height / height` in 64-bit, so adjacent strips share edges with no gaps or overlaps and large dimensions don't overflow. A test should drive the preview through paging, the two-page view and zoom, and save a screenshot to check the result. Printing should still take the unscaled path; I'd probably want a check that printer output is unchanged.